When an update is stopped on request, the updater's ending is currently taken for an ordinary updater failure. A deliberate stop should be reported as its own outcome, so the user and any calling script can tell that the stop was asked for and the device is left as it was.

Today classifyUpdaterOutcome handles a few cases. Exit code 0 without a crash is None. Failures it recognises by the updater's failure line (refused, gone silent, and so on) get specific values. Everything else falls to UpdaterFailed. The updater now ends with its own code, kUpdaterStopped, when a stop file beside the job file asks it to stop. The classifier has to map that code to UpdateFailure::Stopped. The decision should rest on the exit code and on the process not having crashed, not on the "Stopped:" text. That line is only informational, and the code is what the updater promises.

The test table in this file should pin both edges. A clean exit with kUpdaterStopped must be Stopped, with a sample stop line as its text. A crash that happens to report the same code must still be UpdaterFailed, because a crash is not a stop the user asked for. The test then needs JobFile.h for the constant. Outside this file, the exit-code help, exitCodeOf and the result text also need the new case.